The player's per-tick record and a couple of level leftovers (the glass door, the list of loaded models) live as separate heap and global variables outside the game state. Fold them into the game state so all rule state sits in one place and tests read it there.

Today a global `playerState` pointer is allocated in `createPlayer` and holds `hitByTrain`, `transitPending`, `transitDoor` and a copy of the camera pointer. Level code also keeps `glassDoor` and `levelModels` as free globals. The rules, the sound snapshot, startup, release and the tests all reach these separately from `gameState`. That leaves two sources of truth, and the pointer has to be allocated before anything touches it. I'll make `PlayerState` a plain member `player` of `GameState`, with `levelModels` and `glassDoor` beside it. That lets the extern and the `new` disappear. I'm dropping the `camera` field outright: it only mirrored the global `camera` and is otherwise probably unused, so I'll check for other readers.

Callers then switch to `gameState.player.…`. `GameState.h` now includes `PlayerState.h`, so the direct includes can go. In the rules test, `checkTrainHit` should still leave `hitByTrain` false for a door and set it only for a train, now read from `gameState.player`. The level test should check `gameState.levelModels` for duplicates, and its camera-equality check goes away with the field.